The start-up test for the main window does not fully pin down what the user sees or what the window does. Three long initial texts (the script box hint, the colour legend, the description hint) are compared with the same constants the program uses, so a typo in those constants would still pass. The "名称:" and "职业:" captions are not checked. Nothing confirms the window's frame and behaviour settings. Nothing confirms that each control event on the three forms reaches the right handler, so a missing or crossed wiring would go unnoticed until someone clicks it.

The start-up test walks a table of unit names and expected texts and compares each against the control's text. It also checks the caption and the 961 by 597 size. For 编辑框1, 标签编辑框 and 描述编辑框 it compares against kScriptBoxHint, kLegend and kDescriptionHint, the same names the program uses. That test is circular. If someone edits the hint and breaks a \r\n pair or a character, the expectation changes with it. I want the literal text written out in the test: the drag-and-drop hint with its leading \r\n and blank-line separators, the legend "技能描述(红色-动态，蓝色-静态)", and the three-line description hint. The table also has 技能名称标签 and 职业标签 but not the labels in front of them. I'll add 标签6 "名称:" and 标签13 "职业:" next to them.

Next are the window's flags. The main window draws its own caption bar, and the form definition probably says so through its flags. I'll read MainWindowForm().flags and check each one: frameless, in the taskbar, centred, draggable, minimisable, visible when loaded, and not on top. Checking onTop as false matters as much as the true ones, because a stray top-most window is a visible regression. MainWindowForm comes from app/program.h, so the test needs that include.

The bigger gap is event wiring. Each form's bindings vector ties a unit name and event to a handler. A copy-paste slip, such as 下一页按钮 bound to the previous-page handler, compiles and runs, and no test notices it. I'll write a small helper that takes a form and a table of expected unit, event and handler entries. For each entry it finds the binding with that unit and event and compares both the plain handler and the files handler. It also checks that the binding count equals the table size, so an extra, unintended binding fails too. find_if needs <algorithm>. The alternative would be firing every event through the headless runtime and watching for side effects. That is far heavier and depends on what each handler does. Comparing function pointers checks the wiring and nothing else, which is what I want. Because the helper only reads static form data, the test can be a plain TEST without the ProgramTest fixture.

There are a few edge cases in the table. Window-level events use an empty unit name: Created, and CloseRequested, which goes to the same OnCloseButtonClicked handler as the 关闭按钮 click. 编辑框1 has two entries, for left and right button down, so matching must use unit and event together, not the unit alone. The drop target 拖放对象1 carries a files handler and a null plain handler, so the case struct gets a files handler field that defaults to null, and the comparison always checks both pointers. If a unit-event pair appeared twice, find_if would see only the first, but the size check would still catch the extra entry. A SCOPED_TRACE with the form name tells the three forms apart in failure output.

The two side windows are small. The skill-parameter window has Created and its save button. The mastery-level window has Created, the all-class combo's SelectionChanged, and its save button. Listing them keeps the "nothing else is bound" rule uniform across all three forms.

The test then pins down the exact start-up strings, including the two captions, the main window's flags including not-on-top, and a one-to-one map from every bound unit event to its handler on all three forms. The test still needs each handler to be declared somewhere it can include; program.h probably provides that, but I should confirm.